The return-code comments on the stream session interface don't match what a session actually returns. Start is described in terms of the stream source's error mapping. PeekNextFrame mentions only 24, and GetNextFrame lists codes that belong to other layers. The stream source is now being wired into the engine as a real source, and it and the tests rely on these codes. The contract should say what each call returns and what each value means.

Right now the comment on Start lists codes the stream source reports to the player: 2 clip not found, 12 no data, 14 network error, 16 no clip information, 17 player too old. It says nothing about what Start itself returns. The GetNextFrame comment puts failure, clip-not-found and version codes into one list with "above 24 nothing". That mixes the session's results with the source's mapping and probably includes values the session never produces. The PeekNextFrame comment covers only 24. I want each comment to describe this interface's own results. Start returns 1 after an orderly stop, 14 when the sockets failed (which the source then reports as a network error), and 0 when its tasks could not be added. PeekNextFrame returns 23 for a complete frame, 24 for one still arriving, 12 for nothing yet and 22 at the end. GetNextFrame returns 1 or 11 (cut at the buffer) with a frame, 20 for a frame with lost data, 12 for no data yet, 22 at the end, 13 or 14 on socket failure, and 5 or 6 when the presentation or media index is out of range. I still need to check each value against the session implementation before I write it down.

The comment stays "until Stop", and that now relies on the scheduler's Run no longer clearing its stop flag when the loop starts. A Stop that arrives just before the loop still ends it, and the flag is reset when the loop ends. Tests against the RTSP peers should pin Start's 1 after Stop, including a Stop issued before Start begins looping, and its 14 on socket loss. They should also cover the 23/24/12/22 sequence from PeekNextFrame and the out-of-range 5 and 6 from GetNextFrame.